When the serial adapter is unplugged in the middle of a `write`, the CLI session should say so plainly, naming the port and that it was unplugged. It should end with a distinct exit code and not sit waiting for replies that will never come. Today there is no test of this case, so a user who yanks the cable could get a vague timeout or a hang. The wanted behaviour needs to be pinned down.

The test `Board` helper builds a `FakeSerialDevice` inside the `makeDevice` lambda, hands it to a `SimPeer`, and returns ownership to `RunSession`. After that the test keeps no handle on the device. The only hook into a running session is `stopSignal`, which the session polls. So a test can see the simulated chip's flash, but it cannot touch the port mid-run. To simulate pulling the adapter, I need to reach the device the session opened and call an unplug on it. That probably means giving the fake device an `Unplug` method if it lacks one; I still need to check.

The simplest route is a non-owning raw pointer on `Board`, recorded as the device is created. The session still owns it, and the pointer is only valid during that run, so I'll comment that it refers to the last run's device. Keeping a shared_ptr or moving ownership out would fight the `std::unique_ptr<plat::ISerialDevice>` factory signature.

For the trigger, I write a four-page S-record and, inside `stopSignal`, unplug once the flash at `kBase + 256` reads 0x5A. That address is the start of the second page, so the write is really mid-flight when the port disappears. The test should pin down two things. First, the exit code is 5. Second, the output contains "write: the port COM1 went away (unplugged)". I'll stream both out and err on failure for diagnosis. The session side has to map the unplug error to that message and code rather than retrying, which still needs checking.